The summary printer for the parse benchmarks has grown into one long function. After the median-per-token table it also prints the "keeping every token" comparison, which sets each parse against a run that only keeps the same tokens, and then the growth table. The keep comparison answers its own question: how much of the parse's cost is the memory for its tokens. Right now it is buried in the middle of that function. It should stand as its own piece of the summary, so it is easy to read and maintain, and the printed output should stay exactly as it is.

Right now `Summarize` does three jobs in a row. It prints the median-per-token table through its `row` lambda, with walk against parse and nogrammar. It then prints the keep comparison inline. That block loops over `kShapes` and `kSizes` and looks up the "parse" and "keep" entries by `Name(kind, ShapeName(shape), size)`. If either entry is missing it skips that pair. Otherwise it prints keep ns/tok, parse ns/tok and the parse/keep ratio, with the token count taken from the parse result's "tokens" counter. Last, it prints the growth table. The keep block uses nothing local to `Summarize` except `results`, so it can be cut out cleanly.

I'll move that block into its own function above `Summarize` that takes the `MedianCollector` by const reference, and call it where the block sat. That keeps the order of the printed sections the same. I'm not splitting the growth table or folding the keep table into the `row` lambda. The keep table has different columns and looks up by shape rather than by a fixed pair of names, so putting it through `row` would mean bending that lambda. Pulling out only this section keeps the change small, and a short comment on the new function can say what the section is for: the parse beside keeping the same tokens, and how much of the parse's cost is their memory.

The behavior must stay the same, including the edge cases. The missing-entry skip stays. `counters.at("tokens")` still throws if a parse result lacks that counter, just as it does now. The division by `k->cpuNs` is unchanged. The new function has to be declared before `Summarize`, and it needs `kShapes`, `kSizes`, `Name` and `Shape` to be visible at that point. `Name` is defined just above, and the others are probably defined earlier too, but that needs a quick check. There's nothing for a unit test to pin down here. The check is that a benchmark run prints the same summary text, in the same section order, before and after the move.